The audio example only ever plays a tune read from a file. It never shows that the engine can also play, as looping and seekable music, a tune the program builds from its own samples. It should offer a second tune composed when it starts. Pressing N should change between the file's tune and the composed one, and back. M, the progress bar and an on-screen label should follow whichever tune is current. The engine's routine notices, such as "Window created!", also clutter the terminal while it runs. They should stay off, but its warnings should still show.

Today the example holds one `Ref<Music> m_tune`, loaded from `loop.wav`. It is set looping and played if it loaded. M toggles it between stopped and playing, and `Draw` scales a white bar by `GetTimePlayed() / GetLength()` when the tune exists and has a length. Nothing in the example exercises music made from samples, even though the engine is gaining a way to build a `Music` straight from floats. The example is where a user looks first, so it should show that path alongside the file one. Separately, `main` starts the engine with its default logging, so every information line ends up in the terminal.

I'll keep the file tune and add a second one rather than replace it, because streaming from a file is the point of the existing demo. The state becomes `std::array<Ref<Music>, 2> m_tunes` plus an index `m_tuneAt`, and both get `SetLooping(true)` if non-null. I could build a WAV header by hand and pass it to `LoadFromMemory`, but that is busywork the new call removes. I could push samples through an `AudioStream` like the T tone, but a fed stream doesn't loop, seek or report its length, and the bar needs the length. So the composed tune goes through `Music::FromSamples(Arpeggio(), 22050)`, which keeps its own copy of the samples.

`Arpeggio` walks eight notes up and down a C chord, each lasting `RATE / 4` samples, which makes two seconds at 22050 Hz. Each note is shaped by `(1 - 4t)` times an exponential decay. That linear factor reaches zero exactly at the note's end, so neighbouring notes and the loop's seam meet at silence and don't click. The peak stays around 0.3, well inside the range the engine would otherwise clip.

For the keys, M acts on `m_tunes[m_tuneAt]`. N stops the current tune, flips the index with `1 - m_tuneAt`, and plays the other one. I take the current tune as a reference to the array element before flipping, so the stop still reaches the old tune. Either tune may be null after a failed load, which the engine reports with a warning. N therefore still flips the index, each use checks for null, and the bar stays hidden for a null tune or one of zero length. `Draw` gains a label naming the current tune, and the M line mentions N. The header comment changes to describe N and the quieter terminal, and `<array>` is included.

For the terminal, `main` calls `Log::SetQuiet(true)` before `Engine::Run`, so the window and renderer notices never print. The flag should drop only information lines. Warnings such as the one for a tune that cannot be loaded are what a user of this example needs to see, so they must survive. That needs `<engine/core/Log.h>`.

The example itself is checked by running it. The engine behaviour it leans on needs tests. A music made from samples should sound, loop, seek and time exactly like a float WAV of the same samples, with out-of-range values clipped, NaN silent and bad shapes refused. Quiet mode should suppress `Log::Log` while `Warn` and `Err` still print, and turning it off should bring the information lines back.